When a live reading goes above the top full-scale range, the panel gives no sign of it. The bar and the full-scale label keep whatever the last in-range reading left, so a large value can look like a partly filled bar on an old scale. The display should show clearly that the reading is over range: a full bar marked as such on the top scale, with an explanation on hover.

Today, when no ladder row matches, pick returns false and leaves the scale untouched. LiveDisplay::show then keeps m_fullScale and m_fraction from the previous value, and ReadingPanel::ShowLiveValue calls meterBar->drawBar with just a length, so the widget cannot tell an over-range reading from a normal one. I will have the scaling report an over-range flag, with the top row's text and divisor. The display gets a fraction of 1 when over range and otherwise a value clamped to 0..1, so a negative reading draws no bar. The Shown struct carries the flag through to the panel.

In this file, drawBar takes a second parameter, overRange. The header gives it a default of false, so other callers keep compiling. The widget stores it, and paintEvent writes "OVER" right-aligned in kBarBackground over the filled bar. The panel passes s.overRange and sets a tooltip naming the full scale, then clears it once the reading is back in range. I keep the flag in the widget rather than deriving it from the length, because a full bar from an exact full-scale reading is not over range. A test should check that a value past the last row gives overRange true, the top scale's text and a full bar, and that a later in-range value clears both the flag and the tooltip.